Channel receives and sends are now hot paths. Each call that checks for cancellation pays for an extra nested coroutine frame, only to ask "was I cancelled?". Hot call sites need the same cancellation check, with the same operation_aborted error, without that per-call cost.

This header already has a cancellation check for use before an operation. The comment says it throws operation_aborted when the current coroutine has been cancelled, for example a race branch that another branch has already beaten. It probably gets the cancellation state from inside the coroutine, so every caller co_awaits a nested awaitable and allocates a frame. That is fine for occasional calls. It is not fine inside the channel's batch send and receive loops, which are meant to cost one hand-over per batch. I want a plain inline function instead. It takes the caller's cancellation_state, already obtained once through this_coro, and throws boost::system::system_error with boost::asio::error::operation_aborted if cancelled() is anything other than none. Having the caller pass the state in avoids a second coroutine layer. That is also why the header now includes the cancellation_state, error and system_error headers.

The error must be exactly operation_aborted, because race_branch now treats a system_error with that code as "not ready" rather than as a failure. Any cancellation type that is not none should count, not just terminal. Tests should check two things. First, a cancelled state throws with code operation_aborted. Second, a state that has not been cancelled returns normally. Channel call sites still need to adopt the new check.